The program's diagnostic output is scattered. Some of it goes straight to std::cout or std::cerr through iostreams, and some through printf. Repeated messages flood the terminal and there is no single point that controls them. All console output, including the schema check status printed when the main window starts, should go through one shared, consistent channel.

In the main_corvan constructor, the status string from check_schema is written with a bare `std::cerr << status`, and that is the only reason this file includes iostream. Across the code base the same habit repeats: cout, cerr, printf and fprintf are mixed, with hand-added newlines and flushes. Nothing limits repeats, and nothing gives one place to redirect or shape the output. The code base is moving to a shared helper in Misc/program_output.h. Its program_line call takes a repeat_stream selector, error or output, and sometimes a key used to group repeated messages. So this site becomes program_line(repeat_stream::error) << status, which keeps the message on the error stream. I add no newline handling because the helper probably ends the line itself. The iostream include can go, since nothing else here needs it.

I pass no key here. The status text can vary, and it prints once per construction, so grouping it is not helpful. Two edge cases need care. An empty status probably still produces an empty line, and I should check how the helper treats that. Whether status ends in its own newline also still needs a look, because a doubled line break would appear.

A test should capture the error stream and confirm that the status text arrives there exactly once and on its own line.